The verify command rebuilds the setup's unpacking on its own: it pulls the payload resource out of the executable, unpacks Data.Zub, gfx.x, snd.x and nested Additional.x archives, then checks Setup.ini. If the setup's real steps change, the verifier can drift from them and pass or fail a setup for the wrong reasons. It also reports every script finding as a "problem", so cosmetic warnings weigh the same as real failures. The verifier should follow exactly what the setup does and report errors and warnings separately, for example "2 errors and 1 warning" or "OK".

Today `VerifyFile` reads the whole executable, calls `FindPayloadResource` and writes the payload bytes into Data.Zub itself. `CheckPayloadIn` then unpacks that payload, looks for gfx.x, snd.x and Additional.x by hand, and walks nested ".x" files through `CheckNested`. Every checking function returns a plain int of "problems". That int also counts each `TScriptFinding`, whether or not the finding only warns. So the tool keeps a second copy of the setup's unpacking rules, and its summary cannot tell a harmless note from a setup that will break.

The cause is duplication. The setup's own unpacking steps are now shared through archive/payload.h, as `SaveResourceToFile` and `UnpackPayloadArchive`. The verifier should call those same functions instead of repeating them. A reimplementation that merely looks right is exactly what lets the tool and the setup drift apart. So I am dropping `CheckNested`, the hand-written gfx.x, snd.x and Additional.x branches, and the direct resource lookup. `UnpackPayloadArchive` takes two extract callbacks. I give it the same checking lambda for both. The lambda turns the archive path relative to the work folder into a label, with '/' changed to '\\', and names Data.Zub "payload" so the output reads as before. It then runs `CheckArchive` into the target folder. When an archive is reported as damaged the setup would stop there, so the lambda throws a small local `TArchiveReported` rather than returning a count through the shared code. `CheckPayloadIn` catches it and returns one error. This keeps the shared unpacking unaware of the verifier.

Because the shared steps expect the payload at work + "Data.Zub", `VerifyPayload` must first copy the given payload file there under that name. `CheckPayloadIn` no longer takes a payload path. In the executable branch, `SaveResourceToFile` writes Data.Zub directly, and I print the size by opening that file instead of using a resource location. The old "no gfx.x" message goes away with the hand-written branch. I still need to check how `UnpackPayloadArchive` treats a missing gfx.x or another failure. If it raises `zub::Error`, the exe branch's catch reports it, but the payload-archive branch has no such catch. The "no Setup.ini" check stays as before.

For counting, I add `TVerifyCount` with `Errors` and `Warnings`, an `operator+=`, and `Describe`, which gives "OK" or phrases like "1 error", "2 errors and 1 warning" built from `Plural`. `CheckScript` adds to `Warnings` or `Errors` depending on `finding.Warning`. Archive failures and resource failures count as errors. The final line per file prints `Describe()` instead of "N problems". The header signatures for `VerifyFile` and `VerifyPayload` change to match. Callers that treated the int as an exit status need a look: they should probably fail only on errors, and that is their decision to make.

`CheckSetupScript` now also takes a reader, so findings can depend on the contents of files the script names. I build it from the same `lookup` over the collected file set and return `std::nullopt` when a file is absent. A small `TextOf` helper turns bytes into a string for both Setup.ini and those files. Its signature in the script checker has to agree.

Tests should cover these cases:
- A clean demo payload gives "OK".
- A damaged nested archive stops with one error, labelled by its path relative to the work folder.
- A missing Setup.ini gives one error.
- A script with only warnings prints warnings and no errors.
- `Describe` gets the "and" joining and the singular and plural forms right.
- An executable without the resource reports the error under "payload resource".